When several quit signals arrive close together, the application reports the most recent one as the reason for quitting instead of the one that actually started the shutdown. The quit request should carry the first signal received in a burst, so the reported cause matches what happened.

Right now drain() loops reading from readEnd_ into a 16-byte buffer, retrying on EINTR. After each successful read it overwrites a running value with the last byte of that chunk. When the pipe is empty it emits quitRequested with that value, if it is non-zero. So a burst such as SIGINT followed by SIGTERM collapses into one quit request that names the final signal. The first signal is really what asked the program to stop, and later ones only repeat the request.

I'll keep the read loop and the single emit as they are and change only which byte is kept. The first non-zero value seen wins: take bytes[0] from the first chunk and ignore everything after it. The pipe still has to be read until it is empty so no stale bytes remain for later. A zero result still emits nothing. A test should write two different signal numbers into the pipe before drain runs, then check that exactly one quitRequested is emitted and that it carries the first number.